A few source lines run past the project's line-length limit, including the disabled Save entry in the main window's menu setup. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In frmMain::buildMenus the disabled "mnuSave" entry is one long statement. It builds the action with its Ctrl+S shortcut and then calls setEnabled(false) on the result, all on the same line. The other call sites with the same trouble are also long statements: the menu builder in frmOrvView, the radio document kind's lambda and message list, and the MCF reading and applying code. Nothing is wrong at runtime. The lines simply exceed the column limit that the formatter enforces.

I will break the statement before the chained ->setEnabled(false) and leave the b.own arguments whole. I could split inside the argument list instead, but breaking at the member call keeps the caption, the objectName and the shortcut together. It also matches how continuation lines are indented elsewhere. The nearby lines for mnuSaveFile and mnuSaEprFile already fit, so I leave them as they are. No test is needed beyond the build and the formatter check passing, because the menu structure, the shortcut and the disabled state all stay the same.